Reading a delimited file straight from a memory mapping is fragile when another program truncates the file during the read. The lost pages read as zeros, so a record that starts in the cut part never ends. The reader then scans the whole remaining mapping searching for a record end that never comes, and it may treat zeros as data. The in-memory reader should look ahead only as far as it needs. It should notice when the mapped text has been lost, stop cleanly after the last whole record, and report that the read did not finish and where it stopped.

Today a reader over text in memory, built with from_text or over_text, treats the whole string_view as available at once. over_text promises to read a record that starts before `stop` whole, whatever its length. For a mapped file that promise is the problem. If another program cuts the file, the pages past the new end read as zeros. A quoted field then never closes, and the reader walks the rest of the mapping looking for its end. Nothing in the header gives the caller a way to bound that walk or to learn that the text was lost partway.

I want the in-memory reader to reuse the buffered reader's logic for "this record runs past the bytes at hand, get more." The file path already has this: it refills when a record crosses the buffer end. So I will add a `more()` in State. It checks the stop flag first, then calls refill() for a file descriptor or a new look_further() for text. look_further moves `filled` forward by at least kLeastLook, or by the length of the current partial record if that is larger. That doubles the look each time, so a long record is re-parsed only a few times. It caps `filled` at `limit`. Each time it is asked for more, it checks an optional atomic `lost` flag, and when that flag is set, or `limit` is reached, it marks the read unfinished and returns false. I prefer this to checking the flag per byte or per record. Checking only on growth costs nothing in the common case and matches where the danger is.

The caller describes this with a small options struct, TextReach. It holds `ahead` (how far past `stop`, or past the start for from_text, to look first), `grow` (whether looking beyond that is allowed at all) and `lost` (the flag). The default is the whole text with no flag, so existing callers behave as before. The mapped-file class exposes its guard slot's atomic through a new `lost()` accessor, so the two fit together. Callers need two answers afterwards. unfinished() says whether the reach ended the read. looked_to() gives offset(), or, for an unfinished read, how far the reader looked for the end of the record it could not finish. A caller splitting work across ranges can use that to decide what to retry or report.

There are edge cases. set_reach must clamp `from` to text_size, and `ahead` must not overflow when added to it. With `grow` false, `limit` equals the first look, so a record running past it ends the read unfinished instead of being read whole. When `filled` reaches text_size, eof must become true so that the final record without a newline still ends normally. A lost flag set before any growth must not affect records already inside the first look. Those records are whole, and the comment on unfinished() promises that.

Other pieces move with this. The open-and-stat logic is going to open_regular_file, so from_file's comment now names its error. read_file_bytes can fail with read_whole_file's changed-while-read text. I am exposing text_of_bytes so the mapped-file fallback path can validate UTF-8 on bytes it already read, instead of reading the file a second time. The local os_error_text helper goes away in favour of a shared one, and file_changed_text leaves the mapped-file code.

The test should use a record far longer than a small `ahead`, with `stop` inside it, and run four cases. The whole text and a reach that grows should both yield all three records and finish. A reach that cannot grow should yield the first two and be unfinished. A reach whose lost flag is already set should also yield the first two and be unfinished.